The frame count at which the length finder next looks for a nearly heard loop is only set partway through adding a frame, after earlier paths that can return first. Until then it holds zero, which is not a real schedule point. It should start at the configured near-loop start frame, with a floor of one, from the moment the finder exists, so that every path sees a consistent schedule.

Today `State::near_look` starts at zero. `add` fills it in lazily with `std::max(caps.near_from, 1)`, but only once control gets past the exact-loop branch that calls `s.loop(start, period, false)` and returns. Any code that runs before that point, or on a call that leaves earlier, sees zero. Zero works here as a hidden "not yet set" value, yet nothing in its declaration says so. It also costs a check on every frame. The schedule does not depend on any frame data, only on `caps`, so the constructor is the natural place to set it. There `state_->caps` is already assigned, so I can compute `std::max(caps.near_from, 1)` right after and drop the lazy line from `add`. I will also widen the field comment to say it begins at `caps.near_from` and then doubles.

The doubling stays as it is: when `frame + 1` reaches `near_look` it doubles, or jumps to `INT32_MAX` once it is past `1 << 29`. It never comes back to zero, so removing the sentinel loses nothing. A `near_from` of zero or below still gives a first look at frame count 1. I should check whether anything else reads `near_look` before the first `add`, or on early-return paths, because that behaviour is what changes. A test should build a finder with a given `near_from` and confirm the near-loop attempts happen at that frame count and then at twice that, including when `near_from` is zero.